The calendar store is slow wherever there are many item files. The first query at startup reads and parses every file on the calling thread, so the main event loop stalls. Each write reads back and parses the file it just wrote. A batch commit syncs every file and folder one at a time, which makes a large restore crawl. The store should be indexed in the background from the start, read changed files in parallel, and trust its own writes. A batch should flush with one sync per filesystem. A failed flush must still name every file that failed, and queries must give the same answers as today.

Today the index is built lazily. The first query takes m_mutex and calls ensureIndexedLocked. That lists the root and each calendar, and readFileLocked reads and parses every item file one after another on whatever thread asked, usually the main one at startup. After a write, reindexFileLocked reads the file back and parses it again. PendingWrites only collects file and folder paths, and the commit flushes each path separately: five items and the Events and Tasks folders cost seven syncs.

For startup I want the user's store to begin indexing as soon as defaultCalendarStore creates it. A public indexInBackground posts the work to a dedicated serial worker and holds only a weak_ptr, so a store that is already destroyed is skipped. The worker takes m_mutex and returns at once if m_index already exists, because a query got there first. A query that arrives meanwhile simply waits on the mutex and answers as it always has. One gap opens up: files that change between this early listing and the moment the watches are set. I cover that with m_rescanWhenWatched, which triggers one rescan once watching starts. The watcher code that checks the flag still needs wiring.

Reading in parallel means a new readFilesLocked that splits a listing across up to readHelpers threads, one per filesPerReadHelper files. Helper threads must not call logOnceLocked, because it touches m_logged and logs from the wrong thread. So readFileLocked takes an optional notes list, and the scanning thread logs those notes afterwards. Inserting into a calendar's sorted list of FileEntry is cheaper if Qt knows the type is relocatable and can use memmove. Q_DECLARE_TYPEINFO has to name the type at namespace scope, so FileEntry moves to the public section while staying opaque.

For writes, indexWrittenLocked builds the entry from the ICalendarFile document and the bytes the store itself wrote, which is why the header forward-declares ICalendarFile. reindexFileLocked gains an optional written entry. It takes that entry unless the file on disk has a different size, because a different size means someone else wrote it afterwards.

For flushing, I considered keeping per-file fsync and only widening the helper pool, but a single syncfs on an open folder flushes the whole filesystem. PendingWrites therefore keeps a descriptor for one folder per device in filesystems, opened before the first write there. Holding descriptors makes the struct non-copyable, and its destructor closes them. If syncfs fails, I fall back to flushing file by file with the existing helper threads, so every failure is still named exactly once.

Other code needs the same attention. findDirectoryOfCalendar currently lists every entry recursively, including thousands of item files, just to find calendar folders. It should list folders only and skip the insides of a calendar's Events and Tasks folders. The tests should pin down one sync for a batch on a single filesystem and none for a repeated commit. They should also check that a failed filesystem sync leads to one directory sync plus exactly 300 file syncs and the Events folder, with each failing file named once. Finally, a query issued during the background index should see the complete result.